A level-2 LHA header can carry a file name twice: the plain 0x01 record and a UTF-16 record. Programs that don't read the UTF-16 record list the member under the 0x01 name. We write it under the UTF-16 name when no usable code-page record is present. So an archive can show "report.pdf" in other tools and drop "evil.exe" with us.

Such a member should be refused as damaged. One exception must stay readable: a Windows writer puts '?' in the byte name for a character its code page lacks, so that alone must not count as a mismatch.

Today ReadLevel2 walks the extension records into a TExtensionFields and passes it to Finish, which picks the name. When both a 0x01 name and a 0x44 UTF-16 name are present, the UTF-16 one wins unless a code-page record says the bytes can be read. Nothing compares the two names, so they can disagree completely. I want a check after the record loop and before setting dataOffset, returning kDamaged when they disagree.

The check only matters where we actually take the UTF-16 name. If there is no 0x01 name or no UTF-16 name, nothing differs. The same holds if the code-page record is nonzero and IsKnownCodePage accepts it, because then the 0x01 name is the one we use. Otherwise I decode the bytes with the same guess I use elsewhere: UTF-8 if IsValidUtf8, else code page 932. I decode the UTF-16 record with DecodeUtf16Field. If either decode fails, I let the header through here, since extraction already refuses a name that won't decode. Duplicating that refusal would only blur which error the user sees.

The comparison walks both decoded UTF-8 strings one character at a time, using the lead byte to get the character's length. Equal characters pass. A '?' in the byte name may stand only for a non-ASCII character, because no Windows name holds a literal '?' and a '?' for an ASCII letter means a different name. Older writers emit two '?' for a character beyond the basic plane, a 4-byte UTF-8 sequence. So after matching a 4-byte character I swallow one extra '?' if it follows, and also accept a single '?'. Both strings must end together, which catches names that differ only by a suffix, such as "a.txt" against "a.txt.exe" and the reverse.

Tests should pin down each of these cases:
- a completely different name
- a longer name and a shorter name
- '?' standing for an ASCII character, which is refused
- identical ASCII, UTF-8 and CP932 names
- '?' for 表
- one or two '?' for an emoji

Each case should expect kMember or kDamaged from ReadHeader.